Loading a world whose name is not a plain file goes wrong. If the name is a named pipe or a device, the editor tries to read it as a world and can hang or read the wrong thing. If it is a directory, the load prompt gives a vague reason. Loading should refuse anything that is not a regular file straight away. A link to a real world file should still load. The prompt area should say plainly what the chosen name is: a directory, or not a regular file. The world being edited should stay as it was.

Today loadWorld opens the name with fopen and reads it. After a failure, loadFailureReason in the editor opens the file a second time, only to choose between "cannot open file" and "not a ZZT world". A FIFO makes fopen wait for a writer. If the pipe already holds bytes, the reader just takes them as a world. A directory gives one of those two vague messages. Checking the path with stat before opening would leave a window between the check and the read. So I would open with O_NONBLOCK, which lets a FIFO open at once, call fstat on that descriptor, and refuse anything that is not S_ISREG. For a regular file I would then clear O_NONBLOCK and read it through fdopen as before. Because open follows symlinks, a link to a world still loads, and a link to a pipe is refused.

loadWorld should report why it failed through an optional LoadFailure out-parameter, so the editor can drop its second open and map the reason to text of at most 19 characters. The command test puts a directory and a filled FIFO in the load list. It checks that each gives the right message, that nothing gets loaded (the title stays UNTITLED and the board is unchanged), and that Esc returns to the editor. World-file tests should also cover dangling links and /dev/null. Start-up tests should check that such names give a new world at once.